Large files are placed in the image by a different copy path than small ones, and nothing checks how that path handles a source that shrank after it was added to the layout. In both the quick build and the cached build, such a file should fill its reserved sectors with its current bytes and then zeros. It should be reported exactly once with the "FILE SHRANK SINCE IT WAS ADDED, PADDED WITH ZEROS" note. Files after it must stay at their assigned sectors, and the build must finish normally. Otherwise every later file in the image would be corrupted.

The cached image fixture currently adds only small files to its source folder, the largest being 200000 bytes. So the path that hands big files to the kernel for copying is never exercised by the cached tests. I add a 700001-byte file to the shared setup so every cached test runs through that path. I also add a dedicated test for the shrink case. It adds a 900000-byte `1.bin` and a small `2.bin`, then rewrites `1.bin` to 100 bytes before building. The reserved extent is 440 sectors, and that is what I compare against.

The test loops over both builds, the quick `BuildImageFile(image, true)` and `RunCached`, so the two cannot drift apart. It pins down three things. First, the 440 sectors at `FirstFileSector + IsoExtent` hold the 100 bytes followed by zeros. Second, `2.bin` sits at its own extent, padded, byte for byte. Third, the shrink note for that exact path appears once and only once, with exactly one empty entry in `done`. If the kernel copy and the fallback padding both log the note, the count catches it. An error in `done` instead of success would also show up. I clear `log` and `done` just before each build, after the folder is added and `1.bin` is rewritten. After each pass I call `ResetLayout(600000, 20000)` so the second build starts from a clean layout. I still need to confirm that this call really clears what the re-added folder relies on.

The `Sector` and `Padded` helpers live only in the quick-image fixture right now. I need them here too, so they go into the common base fixture and the quick-image fixture drops its copies. `Sector` becomes static, since it uses no state. The padding and single-note behaviour in the copy code itself probably needs a look in both build paths, so that these expectations hold.